The test driver code defines the same small scoped exclusive-lock helper for SRW locks more than once. The debug-line capture has one private copy and the app-process driver has another under a different name. Each copy has to be kept correct on its own, and readers have to check that they really behave the same. One shared helper, already available to the app, should replace both private copies.

Right now the debug-line capture file declares its own LockGuard in an anonymous namespace. It takes an SRWLOCK by reference, acquires it exclusively in the constructor and releases it in the destructor, and it cannot be copied. Record, Lines and Clear take it on lock_. The app-process driver has an identical class called SrwGuard, which it uses in RecordDebugString, DebugLines and WaitForDebugLine. The bench programs have the same kind of duplication in their timing and walk helpers. That is being gathered into a shared bench support header, so this is part of the same cleanup.

I will include app/srw_lock.h and use SrwExclusiveGuard in place of both local classes. That gives one definition of the acquire and release pair. I keep the exclusive mode even for the read-only Lines, because that is what the code does today and I don't want this cleanup to change any behaviour. Lines is const, so the guard has to accept the member lock as it is declared. That probably means a mutable SRWLOCK, since the old guard already took it by non-const reference. The existing capture tests should still pass without changes: concurrent Record calls, then Lines and Contains reading back the same lines, and Clear emptying them.